In the item selection dialog, a screen reader announces the search text box without a usable name, or with one taken from elsewhere, not the "Search" label beside it. The box should be announced as "Search", so people relying on assistive technology know what the field is for.

In frmSelect's constructor, txtSearch is made as a bare QLineEdit next to lblSearch, with the picture imgSearch before them. Nothing ties the label to the box. Qt gives the box no accessible name from a neighbouring label unless that label is its buddy, so the reader falls back to whatever it can find. I could call setAccessibleName("Search") directly. But the shared helper design::nameAfter also makes the label the box's buddy. It strips shortcut ampersands and outer blanks, so the same call works when a caption later gains a shortcut. The other dialogs use it the same way.

The call has to come after both txtSearch and lblSearch exist, so it goes right after the box is made. The rest of the file stays as it is. A test should check that txtSearch->accessibleName() equals "Search" and that lblSearch->buddy() is txtSearch.